When the voice settings are saved to a fresh INI file, the sections come out in an odd order: [Comm] is written first, ahead of [Client], [Language] and [Path]. A new file should list its sections in the same order the settings window shows them: [Client], [Language], [Path], [Comm], then [Voicetime]. That way someone opening the file by hand finds things where they expect. Existing files should keep their current layout.

SaveSettings walks a flat table of section, key and value entries and writes each one through the IniFile. In a file that does not exist yet, a section probably lands wherever its first key is written. Today the table starts with Comm/OrvType, so [Comm] heads a new file. [Path] only appears after the three NoteFile entries, and [Voicetime] comes last. The file layout therefore follows the table, not the window.

The simplest fix is to reorder the table so each section first appears in window order. Client keys stay first. The Language keys run up to DingDong. Path/Dir comes next, then ExSoundTime and VoiceType, then Comm/OrvType, then the NoteFiles, then Voicetime. Language keys placed after Dir or OrvType should still go into the [Language] section already created, but I need to check that IniFile writes into an existing section rather than opening a duplicate one.

I considered grouping the entries strictly by section, or making the writer sort sections. I keep the flat table in the window's field order instead, since that order is exactly what the result should follow. A short comment above the table will record that its order matters. The declaration's comment should also state the resulting section order and that every key is tried. For files that already exist, only the values change, not the layout, as long as IniFile updates keys in place; that is worth confirming.

A test should save to an empty file and check that the section headers appear as Client, Language, Path, Comm, Voicetime, with exactly one [Language] section. It should also save over an existing file and check that its order is unchanged. Finally, it should load the saved file back and check that every value round-trips, including "msg"/"net".